The simulator's verbose log and the traffic monitor describe the same MIDI messages in different words. Short messages show up only as raw hex, and the monitor's wording differs from what the simulator prints. Every message, both SysEx frames and short messages and in either direction, should get one consistent one-line description. That way a simulator log can be read side by side with the monitor.

Right now the simulator's input handler checks for sysex::kStart before it logs anything. A short message goes through a local HexBytes helper and prints as "in   short …". Frames print through DescribeFrame, which lives in the simulated instrument's descriptions-for-logs section with its own CommandName, Printable and Describe helpers. The instrument also keeps its own FramePayload decoder. I'm moving all of this into one shared decoder in device/FrameDecoder, built around DecodeMidiMessage(message, fromPc) and DecodeFramePayload. That way the monitor, the instrument and the simulator produce identical text from a single source. I'd rather not teach DescribeFrame about short messages, because that would keep two parallel describers alive. So the verbose "in" line logs every non-empty message through DecodeMidiMessage(...).Line() first, and only after that returns early when the message is not a frame. The "out" line uses the same call, and HexBytes goes away.

The wording changes. Fields become key=value pairs, for example "status=0 entry=\"VOICE\" (folder)", and a two-byte F0 F7 now reads "malformed frame (2 bytes)". The existing DescribeFrame test expectations need updating to match. A table of golden frames should pin each command's line, confirm that a good checksum is reported, and confirm that the decoded size equals the frame length. A damaged checksum should keep the fields and add a note saying the checksum is bad. Separately, MidiPorts should record outgoing short messages and frames in its traffic log, under the send lock, so the log keeps the order of the wire.